The test helpers for the UI blocks are tied to the instrument's own processor. Tests for the library's further container kinds, such as the crossover and double filter, need to run the same checks against a processor of the plug-in's generic layer that has parameters made for those blocks. There is no way to do that today without copying the rig. The threading test also hand-rolls its host and audio threads, and other tests now need the same "other threads run while the message thread refreshes" pattern. The wanted outcome is test support that works with any processor and a shared way to run concurrent workers, so that new block tests stay short and consistent.

Today `Rig` owns a `NimboProcessor` in a temporary HOME. It knows how to reach parameter state, entries and undo history, and it builds blocks through the builder. `make` builds a block, colours it, sizes it and attaches it. It then casts the result to the requested container type and deletes the block if the cast fails. Nothing in that flow depends on the processor being the instrument's, except the type of the `processor` member. The builder test now expects the library's further kinds to be built, and their own tests will make parameters of their own. So those tests need a rig over a different processor.

I'll turn the generic part into a class template, `ProcessorRig<Processor>`. It holds the temporary home, the processor, the state and undo helpers, and the builder wrapper. I'll keep `Rig` as a thin subclass over `ProcessorRig<NimboProcessor>` that adds `make`, so existing tests compile unchanged. I could have templated `Rig` itself, but then every existing use would need a template argument, and `make` uses the editor's accent colour and bounds, which belong to the instrument. The downcast-or-delete logic moves into a static `as<Container>` on the base, so rigs over other processors can type their blocks the same way. Member order matters here. `home` has to be declared before `processor` so the settings file lands in the temporary HOME and the processor is destroyed before the home is torn down. Keeping them together at the end of the base preserves that order. Since `Rig` now derives from a template base, I should check that `make`'s calls such as `state()` and `as<Container>` still resolve. Because the base is a concrete specialisation, unqualified lookup should still work.

The threading test currently starts two `std::thread`s with a shared `running` flag and per-thread counters. It loops on the message thread until 1500 ms have passed and both counters reach 50, then joins. I'll lift that into `whileOtherThreadsRun`. It takes a list of worker callables, a round callback that gets a counter, a duration and a minimum run count, with defaults of 1500 ms and 50 so that test keeps its behaviour. Each worker loops in its own thread and bumps its own atomic counter. Workers do their own sleeping, so the helper imposes no pacing. The `std::vector<std::atomic<int>>` is sized once and never resized, which it has to be, since atomics can't move. Threads capture by reference, so everything they touch must outlive the join, and the join happens before the function returns.

One edge case is a worker that throws. That would terminate the program, but the old code had the same behaviour. With an empty worker list, `enough()` is trivially true, so the loop runs only for the duration.

The existing threading test, rewritten on the helper, should still show the last automated values after the next refresh. The builder test pins down that a crossover is built from the instrument's filter and that a double filter is refused with one assertion. New tests for the further kinds should build over a `ProcessorRig` of their own processor.